When a downloaded block cannot be written to the partial file, the task always fails with the "not enough space" message. A full disk is only one cause: the partial file may be gone, replaced by a link, a folder or some other non-plain file, or the device may fail. Users get misleading advice. The block download should carry the actual reason, so the task can report a space problem only when the disk really is full.

In the block operation, main keeps a plain bool `written`, resets it to true before each attempt and hands it to fetchOnce. When the exchange ends with kUrlErrorCannotOpenFile or kUrlErrorCannotWriteToFile, fetchOnce sets it to false and returns nullptr. By then the error's kind is gone. onBlockStored gets only yes or no, so it can only fall back to kSpaceMessage. The cause is the type itself: the failure object holding the file's error is thrown away at that point. I'll make `written` a kit::Status. It defaults to success, so each attempt resets it with `{}`, and fetchOnce stores `*failure` in it. The test stays `!written`, but onBlockStored can now check `written.error().isNoSpace()` and choose between kSpaceMessage and kFolderMessage. A second out-parameter such as an error code or a "no space" flag is the other option. It would split one fact across two values that can disagree, while Status already carries both success and the reason.

The same change has to reach the header declaration and its comment, onBlockStored's signature, and wirteFileToLocal, which should return a Status too. I still need to confirm that main passes `written` through to onBlockStored unchanged after the loop, and that `*failure` really converts to a Status with the file-system error kind intact. Tests should check that a full disk still shows the space message, and that a partial file made unwritable or swapped for a link or directory mid-download shows the folder message. A successful retry after a failed attempt must leave `written` as success.